The test helpers can only read one pixel of a game window at a time through the X server. Tests that check a drawn picture, or what a window looks like after it is resized or switched to the whole desktop, need a whole rectangle read at once, rows top first, in the same colour order.

Today ReadXWindowPixel opens a display, does an XGetImage of 1 by 1, and converts the XGetPixel value into 0x00BBGGRR, returning 0 when the display or image cannot be had. New tests of resizing and presented frames want to compare areas. Calling the single-pixel reader in a loop would open a display and grab an image per pixel, which is slow, and the pixels would not all come from the same moment. So I am declaring a reader for a width by height area next to the pixel one in this header. It returns a vector of pixels, rows top first, in the same byte order, and an empty vector when nothing can be read. I will include <vector> for it.

The pixel reader then becomes a 1 by 1 area read and returns 0 when that is empty, so the colour conversion lives in one place. A zero or negative width or height has to give an empty result rather than reach XGetImage. The launcher gets an Area wrapper over the new reader. A test should check that a 16 by 16 blit reads back as the right colour across the area and that the order runs row by row.